A file can declare millions of signals, and the per-signal passes that build slots, size their buffers, hand samples back to the records and resolve sweeps and traces do not stop to check whether the read should end. A cancelled or budgeted read can then run long on these passes. Each such pass should honour the read's stop checks between signals.

Today the SignalSlots constructor walks every declared signal, and size_buffers walks every slot, without consulting the ReadContext. So does the copy-back loop in read_value_section and resolve_signals at assembly. In this file both read_in_one_pass and read_record_body reach size_buffers. The first calls it directly. The second calls it through read_counted. Neither path has any chance to stop. The cause is that only the content walks tick the context, and these per-signal bookkeeping loops sit outside them.

My plan is to thread ctx through: size_buffers takes a ReadContext& and ticks per read slot, and read_counted gains a ctx parameter ahead of the walk callable. Both calls here pass the ctx they already hold. Because a constructor cannot return a Status, the constructor becomes a private initialiser and a static make builds the slots and returns a Result. resolve_contents needs its own ReadContext built from the options. A test should cancel or cap a read of a file with many signals and check that it stops with an error.